The shell's menu windows set up their look by hand: borderless, grey background, 15-unit scale, and the menu background texture stretched over the client area. Other menu screens get their dialog look elsewhere, so the two can drift apart. Shell menus should look exactly like every other menu screen while keeping their title line at the top.

Right now buildWindow in the shared menu-window base does everything itself. It sets Caption, borderStyle None, BackColor 0x808080 and scale 15, and computes Width and Height as pixels times 15. If frmTileset has an Image1, it adds a stretched "Image1" picture sized to the whole form. That duplicates the screen styling the party code keeps in party/screen_style.h. I want one source of truth, so buildWindow will call party::designScreen with the caption and the size in twips (widthPx * 15.0, heightPx * 15.0). It keeps only what is specific to the shell: KeyPreview and the lblTitle label. The header then includes the party screen style instead of frmtileset.h.

The label still uses this->Width, so designScreen has to set Width and Height before the label is placed. It probably sets the scale and the background texture the same way the old code did, but I still need to check that it is borderless and what it does when no tileset image is loaded. Other code may find the background control by the name "Image1", and that needs a look too. A test should build a shell menu window and check its caption, its size, that lblTitle spans the full width at y 300, and that its background matches a party screen.